The share benchmark's window measurements are off. A Stop sent sooner than a double-click interval after Start is ignored by the window, so the Stop timing is wrong. The first timed search also pays one-time setup costs. Both numbers should reflect steady-state behaviour.

Right now the benchmark's main sets up `shareSetup.windowStop` and `windowSearchAgain` and then goes straight to `runShareBench`. So the first measured search in the window is also the first search that window ever runs. That search pays for setting up the readers' memory, the list's first chunk and the fonts the list paints with, and those costs inflate the timing. I add one untimed warm-up before the benchmark starts. I make a `QTemporaryDir` holding a single empty file, point the window at it with `listOnly`, and run `runOurs(*window, dialogs, "12", 0)` once. A small local folder keeps the warm-up quick and away from the latency mount.

The Stop case has its own problem. The window treats a Stop that arrives soon after Start as a double click on Start and ignores it. With a short `stopAfterMs`, we would end up timing a Stop the window never acted on. The setup gets `windowStopAfterAtLeastMs`, and main sets it to `QApplication::doubleClickInterval() + 50`. `runShareBench` then uses the larger of that value and `stopAfterMs`, and reports the delay it actually used in both printed messages.